Clicking a DPI stage's colour swatch on the mouse lighting page should let the user pick that stage's colour in the palette dialog. The dialog should open modally over the main window, at the main window's DPI, starting from the stage's current colour. Cancel must leave the colour alone. OK must apply the chosen colour to the device and keep it in the stored profile. Typed channel values above 255 should be kept at 255. Collected colours and the preset choice should persist between sessions. A second request while the dialog is already open should open nothing.

The main window already owns everything a modal dialog needs. It has `windows_` for creating views and running modals, `windowDpi_`, and the skin folder in `parts_`. It also has the `children_` slots that track its owned windows. `ShowMessage` and `ShowTextMessage` follow the same pattern through `CMsgWnd::Show`. The mouse page reaches the main window only through the `hooks` handed to `RegisterMouseRoutes`. So the stage-colour route needs a hook that returns a colour, or nothing.

I'm putting the dialog in a `CMainWnd::PickColour(uint32_t initial)` member that returns `std::optional<uint32_t>`, and wiring it as `hooks.pickColour`. The hooks struct probably needs that field added, and the route has to call it and write the result into the model and profile. I still need to check that route. The alternative is letting the page build the dialog itself. That would mean passing the skin path, the DPI and the window manager down into the page. It would also split ownership of modal windows between two places. Keeping it in the main window mirrors the message boxes.

Inside `PickColour`, the dialog is a stack object. It gets the skin path and is initialised; an `Init` failure is logged and treated as no choice. Then it gets the window DPI and the initial colour, and a tool-window view centred on the owner. It runs through `windows_.RunModal`. Only a `Result()` of 1 counts as acceptance, and only then is `GetColour()` returned. `CreateView` may fail, so the centring is guarded on `View()` being non-null.

Reentry matters because the dialog is modal while routes can still fire. I'm using `children_[3]` as the palette's slot. If it is occupied, `PickColour` returns nothing straight away. The slot is cleared once the modal loop returns. Storing a pointer to a stack object there is acceptable only because the slot is cleared before the object goes out of scope.

On the palette side, `PaletteFile` can collect a slot and select a preset, but it cannot record which collected slot is selected. I'm adding `SelectCollected` with the same range check and save as `SelectPreset`. The dialog presumably calls it when a collected swatch is clicked; I still need to confirm that call.

The test should cover the whole flow. Cancel after clicking a preset leaves `StageColour(1)` unchanged. The red edit starts at the stage's red byte. The dialog's DPI equals `WindowDpi()`. Calling `PickColour` from inside the open dialog returns nothing. A second pass clicks preset 19 (0xFF0099FF), types "300" into red, kills focus, selects collected slot 2 and collects. After OK, both the live model and the stored profile should read 0xFF99FF in the low 24 bits. A freshly loaded `PaletteFile` should show slot 2 collected with 0xFFFF99FF and `presetSelected` at 19. Finally, a standalone dialog should report `SetDpi(100)` as 96 and `SetDpi(144)` as 144. That pins down how an unsupported DPI falls back.